The fuzz target for title-set information files writes every input to real files. It uses a temporary folder per process and removes it when the process exits. Each run creates and deletes files on disk, and it runs the reader's calls against whatever the real filesystem does. That makes the target slower and ties it to the host's temp directory. It also leaves files behind if the process dies. The target should feed the same bytes, with the .BUP present in half of the runs, to the same reader code without touching the disk.

Right now the target gets a per-process folder from `WorkFolder()`, built from the system temp path and `getpid()`, and cleans it up through `std::atexit`. For every input it calls `platform::CreateAndWriteFile` for VTS_01_0.IFO. When the size is odd it writes the .BUP as well; otherwise it calls `std::filesystem::remove` on the .BUP. The reader then opens these real files under flags 0, 4 and 132. Each iteration costs disk I/O and a syscall round trip. The .BUP case also depends on the remove succeeding, and a crash skips the exit hook and leaves the folder behind.

The project now has an in-memory fake platform in `platform/fake.h`, linked in place of the real one. I'll use it. `platform::fake::Reset()` at the start of each input gives a clean tree, so there is nothing to remove. `AddFile` puts the IFO at a fixed path such as "/disc/VIDEO_TS/VTS_01_0.IFO", and the BUP goes in only when the size is odd. Since the fake creates the folders on the way by itself, the paths need no setup. Because the fake replaces the platform layer at link time, the reader code being fuzzed is still the code that ships, and only the system boundary is swapped. A mock inside the reader would weaken that. The unistd, filesystem and platform.h includes go away with `WorkFolder`.

The fuzz build still has to be checked: CMake must link this target against the fake instead of the real platform library, or the `fake::` symbols won't resolve. `Reset()` also restores the console and the other state the fake keeps, so that nothing carries over from one input to the next; that is exactly what a fuzzer needs. The direct parser calls on `whole` stay as they are. What matters to keep is that the flag loop still sees both the with-BUP and the without-BUP case, depending on whether the size is odd.